Reading a file from disk currently pulls in the whole thing, however large it is. Callers need to say how many bytes they are willing to accept, and an oversized file should fail with a clear "File too large" disk error instead of being loaded into memory.

Today RealDisk::ReadFile opens the file, stats it, reserves st_size bytes and then appends 64 KiB chunks until read returns zero. Nothing caps how much ends up in the string, so a huge file means a huge allocation. I want the caller to pass a byte limit with every call. The fstat size is the cheap first check: if it already exceeds the limit, I fail with EFBIG before reserving anything. The file can still grow between fstat and the reads, so I also check inside the loop before each append and fail the same way. Failing with EFBIG through the existing Fail path keeps the error a DiskError whose text ends in the strerror message, "File too large".

Making the limit a required parameter rather than an optional one forces every call site to choose one. The Disk interface, the test wrapper that forwards to real_, and probably other callers all need updating. A size exactly equal to the limit must still succeed. The test should read 100003 bytes with a limit of 100003, then reject a limit of 100002 with the exact message.